When many rows of a transfer list are changed at once, the views are told that every row changed in each written column, even if a column was written in only one or two rows. A column of figures, for example a size column, is then measured again across all its rows when a single cell changed, and columns lying between two written columns are reported too. The views should be told only of the cells actually written when a column got just a few writes. They should still hear of a column as a whole when it was written in many rows, so that bulk changes stay cheap.

Today ChangeAllRows resets `firstWritten` and `lastWritten` on each list, runs the change with the models' signals blocked, and then sends one dataChanged covering every row over the span between the lowest and highest column written. CellWritten only widens that span. The span is too coarse in two ways. One cell written in a column makes the whole column look changed, so a column of figures is measured again for nothing. And any column that falls between two written ones is reported even though it was never touched.

I want to record writes per column, not as a span. Each list gets one entry per column, sized to `columnCount()` at the start of ChangeAllRows. An entry counts its writes and keeps the rows written, up to a small limit of 32. Past that limit it drops the row list and treats the column as written in many rows. Afterwards a new TellWritten reports each such column with one dataChanged over all rows, merging neighbouring columns that were also written in many rows into a single signal. For the other columns it sorts and dedups the rows, since a cell written in several roles must be reported once. It then sends one dataChanged per cell through `indexFromItem`, skipping invalid indexes. Per-cell signals for a bulk change would bring back the cost that ChangeAllRows exists to avoid, and the limit keeps both the memory and the signal count bounded. The limit counts writes, not distinct rows, which is the cheaper check and good enough. After telling, the entries are cleared and a layout is scheduled.

CellWritten now needs the row as well as the column, so every caller that reports a write during ChangingRows must pass its row, and those call sites still need a look. An out-of-range column is ignored, and a list with no rows sends nothing. The old `<climits>` include goes away and `<vector>` comes in. Sorting is still switched off for the change and back on once the views have heard of it.

The tests should compare which cells were told, not just count signals. One write in a column should give a single-cell signal. Many writes in adjacent columns should give one signal spanning those columns across all rows. Repeated writes to the same cell should be reported once.